The usage report page reads poorly on longer periods and on ordinary screens. The overview table is too wide: it runs past the page edge and forces the whole page to scroll sideways. The mean bar gives no exact share of capacity. Time labels under the charts repeat the same date when the period spans several days. The per-item detail, which is what readers come for, sits below the server events, denials and borrows sections. I want a compact overview table that scrolls on its own, dates that do not repeat, and per-item detail placed right after the overview.

The overview in `Overview` builds one table with sixteen columns. Two of them, "Peak first at" and "Longest", hold long values: a full formatted timestamp from `FormatTime` and a duration. Every cell carries `white-space:nowrap` and 8px of side padding, and the table sits straight inside the section, so on a normal screen it overflows the 1400px main area and the whole page scrolls sideways. I want to make the table smaller and keep whatever overflow is left inside its own scroller.

I plan to drop the "Peak first at" and "Longest" columns from the overview, since they are the widest and the least needed at a glance. The peak time and the longest hold probably still appear in the per-item detail that `Item` renders, but I need to check that before I remove them here. I'll wrap the table in a div with `overflow-x:auto` so a narrow window scrolls the table and not the page. In the shared stylesheet I'll bring cell padding down to 7px and set cells to 13px. That rule also affects every other table on the page, which I accept because the tables should look consistent. The mean column shows a bar scaled to `share`, and `share` is already clamped to at most 1. I'll add a `data-tip` with the rounded percentage so the exact figure can be read. Whether the page script turns `data-tip` into a visible tooltip on table cells still needs checking in `kScript`.

In `TimeAxis`, the labels are spread at `span * i / count` for i from 0 through `count`. A caller asking for a fixed number of labels across, say, four days gets several labels on the same day. For longer spans these are probably formatted as dates only, so they show the same text twice. Clamping `count` to the number of whole days keeps labels from repeating. I'll apply the clamp only when the span is more than three days, matching the point where dates replace times. Under three days, labels still carry hours, so repeats are not a problem there.

Because `span / 86400` is at least 3 whenever the condition holds, `count` cannot drop to zero, so the later `i / count` never divides by zero. A caller that already asks for fewer labels keeps its own count, because I take the minimum. A span of exactly three days falls outside the strict comparison and is left as it is.

For the ordering in `UsageHtml`, I'll move the server events block, with its swimlane and "more server events are not drawn" note, below the "Per item" section, together with the `Denials` and `Borrows` calls. The content of these sections stays the same; only their position changes. The in-table anchors `#item<i>` still point to the per-item blocks and do not depend on where those blocks sit. I'll also close the new wrapper div before `</section>`.

A test should pin down four things. The overview header no longer contains "Peak first at" or "Longest", and the table sits inside the scrolling div. The "Per item" heading appears in the output before "Server events". The mean cell carries the percentage tip, clamped at 100 when mean exceeds capacity. For a five-day period with a larger requested count, `TimeAxis` emits at most six labels, and none of the date texts repeat.